The check that scans on-screen text for values that are not numbers ("nan", "inf", "-inf", "∞") wrongly flags the forecast table's new interval headers "Inf. 80" and "Inf. 95", which are lower bounds. Those headers should pass, while real infinities and NaNs are still caught.

NoFinitoEnTexto matches nan, inf or infinity as a word of its own, with an optional sign, or any ∞. "Word of its own" means no letter, digit or underscore on either side. In "Inf. 80" the "Inf" is followed by a period, so the lookahead passes and the header counts as a non-finite value. The forecast table now writes "Inf. 80" and "Inf. 95" into its header row whenever intervals are shown, so every such table would be reported.

I'd rather not special-case the header row in the callers. The pattern is the one shared place, and the headers have a fixed form. So I'll add an alternative to the negative lookahead that rejects a match followed by ". 80" or ". 95" and a word boundary. Because the pattern ignores case, "inf. 95" is also allowed. "Inf. 950", "Inf. 90", a bare "inf", "-inf", "nan", "Inf." at the end of a sentence and "∞" should all still be flagged, and a test should pin down both sides.